Nothing checks what happens when the other side takes a call and then goes away during setup. A peer can accept the connection, say yes, and receive the caller's start message, then close without sending its reply. The caller should not sit in "setting up" forever or tear the media down twice. It should end setup, tell the user exactly once with "Network initialize Failed", stop media once, and allow a new call. I want this case pinned by a call-flow test.

The existing call-flow tests start two full programs and let them talk to each other. That shows the normal paths, but a real program always replies, so it cannot play a peer that stops halfway through the handshake. To reach that state I need a bare listener on the callee's address at CCallSession::kSignalPort whose raw socket I drive by hand. I plan to use a loopback listener helper from the call test area, include it here, and give this test its own pair of addresses, 127.0.5.12 and 127.0.5.13, so it doesn't collide with the other tests.

The script goes like this. The caller dials, and the listener accepts within five seconds. It sends an encoded SIG_OK record with MSG_NOSIGNAL, then reads one whole record with MSG_WAITALL and checks that it decodes as SIG_START. That confirms the caller got past the answer and is now waiting for the reply. Then it shuts the socket down in both directions. The caller uses AutoAnswer::Ask, but that should not matter on the outgoing side.

I pump the caller's frame until SettingUpCall() turns false, so the test fails instead of hanging if setup never ends. After that the test checks three things. The recorded messages hold exactly "Network initialize Failed" and nothing else, so there is no second or differently worded error. StopMedia is counted exactly once, which guards against a double teardown when both the read error and the cleanup path run. ID_NEW_CALL is enabled again. Whether the session code already behaves this way when the peer closes at this point still needs a look once the test runs.